Every idle call worker keeps its store connection's mapped pages. Each page counts in the server's memory once per connection that maps it, so memory grows with the number of workers. Only the worker that takes the next sequential call needs to keep its pages warm.

Today ToolServer::serve builds the CallRunner with an answer callback and a thread_ended callback, and thread_ended releases the worker's store connection. A connection is given back only when its thread ends. Sequential calls go to the most recently idle worker, so that worker's connection has the right pages warm. The other idle workers keep whatever they mapped for no reason, and that memory is counted once per connection. The runner is getting a went_idle callback that runs on an idle worker once it is no longer first in line. Here I pass a lambda that calls db.rest_thread_connection(). I do not release the connection: releasing would throw away the prepared statements too, and only the pages need to go.

The callback runs on the worker's own thread, and nothing on the loop waits for it. If resting throws, I catch the exception and leave the pages mapped. The next read of the store will report the real failure. A worker that is resting and then gets called should stay correct, because the runner keeps it listed only when it was not called meanwhile. The test should check that only the worker that fell behind rests, that it rests exactly once, and that the next call goes to the worker that answered last.